With `copy --verbose`, the terminal shows nothing about which song is being copied, apart from the progress line that gets redrawn in place. When output goes to a log or a script, there is no way to see each copy begin. Verbose mode should print a permanent "copying: ARTIST - TITLE" line for each song as it starts writing.

Today TerminalTransferHost keeps the current song in m_currentFile, which showCurrentFile sets. Only drawProgress uses it, and only when m_showProgress is true, so the song name never reaches a non-terminal stderr. The copy command passes --verbose only through CliRoot::verboseOption, and the help text for that option says nothing of this. I want the host to print the line when bytes for the song actually start flowing, not when it is announced. That way a song that is skipped or answered "no" at the existing-file prompt never gets listed. The byte counts reported are cumulative across songs, so on each song change I record m_copiedBefore from m_copied. In showBytes, once m_copied goes above that mark, I print the line once per song, guarded by m_copyListed.

The line has to be written before the progress check returns, so that it also appears when there is no progress line. It also needs clearProgress first, so it doesn't collide with a progress line that is being drawn. An empty m_currentFile is skipped. The copy command calls setListCopies from the verbose flag and gets its own help text. A test should check three things: exactly one line per song, no line for a song that has zero bytes, and the line appearing with progress disabled.